The editor's main menu, opened from the top bar's Menu button, and its sub-menu do not draw with the plugin's styling. They come up in JUCE's default look instead of the menu handler's own look-and-feel, so they clash with the rest of the window. The top bar's nine text buttons also need to be held to their designed look. I want the menus drawn in the plugin's colours and the top bar buttons drawn by the preset-button look. I also want tests that catch any slip back to the defaults, because this is easy to break without anyone noticing.

The look-and-feel test walks the editor's widgets and checks each one against the look-and-feel its design names. Each entry gives a name, a description, an expected count and a predicate. The top bar is not covered by any entry. Its buttons are juce::TextButton children of ZvPluginMenuPanel, and the design says ZvCLAF_PresetButton draws all nine of them. I add an entry that matches text buttons which are children of the menu panel and expects exactly nine. The count matters: if a button is added or dropped later, or one loses its look-and-feel, walk.expectCounts() will flag it.

The popup menu needs a different check. A PopupMenu is shown in its own modal window. That window gets its look-and-feel from what is passed when the menu is shown, and if nothing is passed it falls back to the default. That is probably how the menu ends up unstyled even though the handler owns a look-and-feel. So the walk over the editor's child components can never see the menu window. I could try to reach it through the menu handler, but that would only test what the handler intends. The stronger check opens the menu the way a user does: click editor.getMenuPanel().menuButton, pump the message loop until ModalComponentManager reports a modal component, and take modal component 0. Then I require that its look-and-feel is the same object as editor.menuLookAndFeel and not the default one. This relies on the editor exposing menuLookAndFeel for the test, which I still need to check.

Cleanup is an edge case. A menu left open would leak into the next test and could hang its teardown. So I dismiss all active menus, expect that call to return true, and pump until the modal count is back to zero. The first pump is wrapped in ASSERT_TRUE so that a menu which never opens stops the test before modal component 0 is read.

The sub-menu should inherit the same look-and-feel from its parent. The visual test elsewhere checks what actually shows on screen: it looks for the menu's background colour near the pointer and then picks rows by moving the pointer down the menu until each one lights up.